The preview draws a perforated shape wrongly. The solid source outline it was cut from should not be drawn, only the perforation pieces that are actually cut. The registration marks, which are printed with the job, must still be drawn. Without this the preview shows lines that are never cut. The preview should agree with what is cut, what is only printed, and what is left out.

A perforated shape is a group tagged for dot cutting. It holds the source ring and the short open pieces along one of its sides. As far as I can tell, the preview draws every ring of a visible volume the same way, so the source square's top edge appears even though nothing cuts it. The job logic is moving to one per-ring answer in the core: cut, printed only (the marks layer) or left out. This is what the cut length, picking and the job extent already use, and the preview should ask the same question. It should not keep its own flag checks, which could drift. One rule matters here: marks are printed only, which is not the same as left out. So the preview must still draw them, while the plotter output and picking skip them.

The preview test loads a square perforated along its bottom with two pieces, and a plain square flagged onto the marks layer. It sets fitType to 0 so only black flattened outlines are drawn. It then samples the middle of the bottom and top sides. For the perforation, the bottom is black and the top stays the board colour. For the marks, both sides are black. After each row it releases the preview cache and frees the data, so no drawing carries over between rows.